Page printing makes a record's row in two ways: a special direct path on some engines, and the general processing on the others. Two routes for the same page row risk printing different values or widths. Every printed row should come from the one processing path, without the printout getting slower.

Today ProcessPrintRecords calls engine_.BeginPrintRows(run.givenOffsets) once. If it returns true, each row comes from PrintRow. Otherwise each row comes from ProcessPrintRecord. The base class returns false, so only engines that override it, such as SixChannelEngine, take the direct route. That is a second copy of the row-building logic that has to stay in step with RunProcessing. I will drop the branch and always call ProcessPrintRecord, and remove both virtuals and the six-channel overrides.

For this to hold, ProcessPrintRecord has to give what the direct route probably gave. Without a user function, the width is capped at channels_, so TIME and DEPTH are not page curves, and the stamp only records whether the last read held data. With a user function, the full row width and the replayed stamp stay. An empty givenOffsets still becomes nullopt. Inlining Decode and CountSum should recover the per-record cost. Tests should pin the width with and without a user function, equal row values, and the marks and count for both byDepth and by-time runs.